The logic that turns the protocol's sequence into the controller's program table and back, and works out which values the controller would hold differently, is built into the document class. Testing conversions therefore needs a whole scripted document. The device worker also checks the USB link on a fixed one-second beat, so tests of attach, detach and unplug spend seconds waiting on it. Pending actions are kept as plain integers. I want the conversion usable on its own, from just a sequence, a hardware description and a table. I want tests to be able to shorten the link watch's interval, and actions to carry their own type.

Today CKelvastraDoc declares SequenceToDeviceProgram, DeviceProgramToSequence and ChangedValuesWarning as members. They read and write m_sequence and m_deviceProgram, and the private TableToSets and the kValuesChanged text sit beside them. In the implementation file the helpers they lean on, ScaleOf, ToMilliseconds, HundredthsSetpoint and ShownDifferently, live in the anonymous namespace, along with includes such as ForceModel, NumberText and cmath that only they need. None of this depends on the view, the prompt, the link or the worker. It only needs a sequence, the fitted hardware and a table. The conversion tests still build a ScriptedDocument just to get at m_sequence, m_deviceProgram and m_controller.hardware.

I'll move the translation into its own unit, ProgramTranslation.h, as free functions. SequenceToDeviceProgram will take the sequence, the hardware, the table and an optional problem string. DeviceProgramToSets will turn a table back into a vector of SetRecord. ChangedValuesWarning will take the sequence, the table and the hardware. The document's ProgramDevice, ReadDevice and MayProgramChangedValues then call these with their own members. The locking and the "sequence unchanged on failure" promise stay with the caller. I prefer this to a friend test fixture or keeping thin member wrappers: wrappers would leave two names for one job, and the behaviour being tested is pure. kValuesChanged moves with the warning it heads. Anything that refers to it through the document, such as UI tests comparing message text, needs a look and a new qualifier. The comment on MayProgramChangedValues should point at the new header.

The watch period is the second concern. The worker currently rests a second between looks for the controller, probably with a hard-coded sleep in DeviceWorker.cpp. I'll add a m_watchPeriod member with a 1000 ms default, plus SetWatchPeriod and WatchPeriod, and the worker loop has to read it instead of its constant. It is set before the worker starts, so a plain member without a lock is enough. I'll say so in the comment rather than make it atomic. The default keeps production behaviour at one look per second.

Third, m_nPendingAction is a std::atomic<int> initialised from DeviceAction::None, and RunDialogAction, ActionBlocked and ActionTitle take int. I'll make the atomic hold DeviceAction and change those signatures. DeviceAction probably has to become a real enum type wherever it is defined, so every store into the pending action and every switch must be checked to compile without int conversions. A switch over the enum also lets the compiler flag missing cases in ActionTitle.

Edge cases in the move: the millisecond rounding (1.005 s to 1005 ms), the 32-bit bounds for set points and durations, and the mSeconds/dSeconds units that travel with the seconds flag must come across unchanged. Only their home changes. The document's failure path in DeviceProgramToSequence kept the sequence unchanged when the hardware cannot turn set points back into magnitudes. The free DeviceProgramToSets has to fill the output only on success, or the document must convert into a temporary first.

For tests, ConversionTest becomes a plain fixture holding a HardwareDescription, a SetSequence and a DeviceProgramTable, and it asserts table fields and round trips directly. The worker tests call SetWatchPeriod with 5 ms and count how often the port enumerator is called. That lets them wait for a given number of further looks instead of sleeping. This makes a Program cut off by an unplug testable: the test unplugs, waits for the watch to look, and checks what the document reports.